A comma piece before the clause's last predicate, one that has its own subject and verb, settles "was/were" or "is/are" by a separate copy of the clause-level rule, and the two copies have drifted apart. The clause-level rule treats the age predicate ("iyirmi yaşındadır", is twenty years old) as the present of "be". The piece rule does not, so an age predicate inside such a piece can leave "is/are" unsettled. I want one rule for both places, so that a piece and a whole clause settle "be" the same way and any later fix lands in both.

Today `personOfBe` and `personOfBeInPiece` each compute the same things. They take past from `kSimplePast` and present from `kPresent`, check that the text holds "was/were" or "is/are", and work out plurality from the subject's `kPlural` or a non-third-singular person code other than `kPersonI`. Then they call `settledBe`. They differ in the text they work on: `englishClauseText` for the clause, `predicateText` for the piece. The piece version also runs only when `segmentNumber` is below `segmentBounds.size() - 2`. One more difference looks unintended: only the clause version counts `predicateCodes == c::kAgePredicate` as present. So a comma piece whose predicate is an age predicate probably keeps "is/are" unresolved.

I will move the shared logic into one const helper. It takes the text and returns it with "be" settled, or returns it unchanged when the predicate is not verbal, the tense is neither past nor present, or the wanted form is not in the text. `personOfBe` assigns the result to `englishClauseText`. `personOfBeInPiece` keeps its own segment check and assigns the result to `predicateText`. I prefer a helper that returns a value over passing a flag or a reference to the member to change. That way each caller keeps control of which member it writes, and the helper reads only predicate and subject codes. Something similar is happening with the participle walks elsewhere, where relative and object clauses now share one walk. That suggests the same consolidation style.

The one behaviour change is that an age predicate in a piece now counts as present. That is the point of the change, and it needs a test: a comma piece with an age predicate followed by a later main predicate, checking that the piece's "is/are" becomes "is" or "are" by its own subject. The test should also confirm that nothing else moves. A past "olmaq" piece should still be settled by its own subject. The last segment should still be left to the clause-level pass. A non-verbal predicate should leave the text untouched.